The 5310 offsets panel freezes the window while the preamplifier works. Pressing Measure or Get, or refreshing the stored offsets, waits for the unit's reply on the GUI thread. The panel should run these exchanges in the background and show what it is doing. It should not let a second request race the first. Switching to another device should end any exchange still running on the old one. The table should keep its values when the unit fails to answer.

Today the header's inline `SetDevice` only stores the pointer. `ReadStored` calls `device_->GetOffsets(offsets_.data())` directly. `OnCommand` calls `MeasureOffsets` into `offsets_` and then `RefreshLabels`. All of this is blocking work on the GUI thread. The measure path also writes into the table even when the exchange fails, so the promise that a failed exchange keeps the table only holds for the Get path, and only if `GetOffsets` leaves its buffer alone. The other 5310 and 5900 panels are moving their waiting onto a `PanelProcedures` worker, so I follow the same pattern here rather than hand-rolling a thread.

`ReadStored` and both buttons funnel into one private `ReadOffsets(bool measure)`. It captures the device pointer, not `this`, for the worker. It fills a local array and a result. Only on the GUI side, and only on `kPodOk`, does it copy into `offsets_`; it refreshes the labels either way. Measure and Get are registered as racing windows, and a status line is added to the sizer. `SetDevice` moves out of line so it can cancel first. `IsBusy` is exposed so tests and the owner can wait. `procedures_` must be the last member, so that its worker stops before the labels it reports to are destroyed. Tests should pin down that a failed result leaves the table unchanged, that switching devices cancels the pending work, and that the labels update once the worker is done.